HTML deployment reports ("Einsatzbericht") reach the printer as pictures of their pages. The printed text can't be searched or read back, and it may come out less crisp than it should. Wide content such as large map images, long preformatted lines or overlong words runs past the printable width, and the browser cuts it off at the page edge. Every print job also shows up in the printer queue with a generic name, so the jobs for one deployment are hard to pick out.

Wanted: reports print as real text and fit the page width without changing reports that already fit. Each job carries the deployment number in its queue title. Every hand-off to a printer gets a log entry naming the printer, the job and the copy count.

Today PrintHtml loads the report into the print viewer and waits for loadFinished, stopping the load if images never arrive. It then calls viewer->print(&printer) and waits up to 120 s for printFinished to report success. That path rasterizes each page, so what reaches the CUPS queue is images, not text. The Qt side also gives no real job handle to log, only a boolean. MakePrint builds a QPrinter per configured printer but never sets a document name, so the queue shows no useful title.

I want the page to stay text. QWebEnginePage::printToPdf does that, and it takes a QPageLayout. Passing printer.pageLayout() lays the page out for the paper size, orientation and margins the user picked. The resulting bytes then go to the queue as a PDF job through a platform hook. I'm calling it Platform::PrintPdf(printer, data), and it returns a job identifier. Beside it there is a SubmitPdfJob helper that writes a temporary PDF and runs lp with -d, -n, and -t for the title, so copies and the title come from the printer object. That is why every printer in MakePrint gets setDocName(title), with the title built as "Einsatzbericht " plus the deployment number. I'd rather do this than tweak viewer->print: the rasterizing is inherent to that route, and the PDF route also gives me a job id to log.

The printToPdf callback can fire after I stop waiting. So it must only write into a shared_ptr to an optional QByteArray and never touch locals. The printed flag and the onPrint connection go away, and the scope guard only disconnects onLoad. There are two failure messages: one when no PDF arrives within PrintPdfCapMs, giving the cap in seconds, and one when the PDF is empty. Whatever Platform::PrintPdf throws passes through. On success I log the printer name, the job and copyCount at info level.

Fitting the width has to happen in the page itself, since the browser only shrinks a wide page slightly. I prepend a small print-only stylesheet to the HTML given to LoadPrintPage. It caps images, svg, canvas and embedded objects at 100% width with object-fit:contain, wraps pre with pre-wrap, and sets overflow-wrap:break-word on text elements. Break-word, unlike anywhere, breaks a word only where it would otherwise overflow, so table column widths stay as they are. Tables also get a max-width of 100%. Everything sits inside @media print, so reports that already fit are laid out the same. Putting a style element before the document's own markup is a little irregular, but browsers accept it.

I should check that PrintPdfCapMs exists next to PrintLoadCapMs and has a sensible value. The Platform side needs the lp runner with LC_ALL=C so its messages can be matched, a time cap with a kill, and German errors for a missing queue, a refused job, CUPS being absent or no lp program.

Tests should pin down that an alarm printout's PDF holds real text such as "Einsatzdepesche", "Einsatznummer:26030" once whitespace is removed, and the keyword line. The map pages must still be present. Word bounding boxes from pdftotext -bbox should stay inside the page width. A direct SubmitPdfJob test should show that the job reaches the named queue with three copies and its title, and that each failure mode produces a German error. Teardown has to wait until CUPS jobs finish so their files don't leak into the next test.